The opening-stock window builds its own SQL for the warehouse, category, subcategory and product lists, and for its row filter. The same queries are repeated in other windows. The wanted outcome is that it uses the project's shared list queries and the shared row loading, so these lookups stay consistent everywhere.

Today TfrmTonHangBD overrides rowsFilter. Its override writes a where clause on ID_Kho, Nam and Quy and pushes three parameters. The base UiOpeningWindow has its own rowsFilter for year and quarter, and loadRows pastes that clause into a hand-built select. The combo boxes are filled by a fill helper that takes raw SQL and params and reads columns 0 and 1. showEvent walks TblDMKho directly. This duplicates SQL that other windows also need.

Instead of letting subclasses supply SQL fragments, I'll have the base ask a narrower question, warehouseOfRows, which returns 0 when rows aren't kept per warehouse. loadRows then prepends the warehouse id only when it is nonzero, before year and quarter, and gets the query from opening::rowsSql. The parameter order must match that SQL, which still needs a check. Here I only return khoId(). fill now takes a list of choices::Choice, keeping the leading blank item. A test should pin that the warehouse filter and the cascaded subcategory and product lists give the same rows as before.